Several release tests each carry their own private helpers for reading a whole file into a string, and some also have one for writing bytes to a file. The updater window test and the Brevmo end-to-end test both do this. The copies are identical and add noise to every test file. The tests should use one shared file-reading and file-writing helper, so the behaviour is defined once and new tests don't copy it again.

The updater window test defines its own `slurp`, which opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. It uses it to check the downloaded `pkg.zip` contents and to load the escaping-entry zip into `escape_zip`. The Brevmo end-to-end test has the same `slurp`, plus a `put` that creates the parent directories and writes bytes in binary mode. The only cause is duplication. I don't want to just move one copy into a header inside the release tests, because a common test-support place (`tests/common/files.h`, namespace `test_support`) lets non-release tests share it too. So I'm replacing each local helper with `test_support::readFile`, and `put` with `test_support::writeFile`.

The shared versions must keep the old semantics. Reads must be binary so the zip bytes and the GBK settings text come back byte for byte. Writes must create the parent directories, because the Brevmo test writes under `run` and `desktop` and probably relies on that. I still need to check that `tests/common/files.h` exists and that the test targets can include it. No new test is needed. The existing assertions on zip contents, the marker file and the launcher now exercise the shared helpers. Once the local copies are gone, the `<fstream>` and `<sstream>` includes may be unused and need a look.